When the device is a HART-IP URL, the client sometimes acts without being asked, for example by opening a new session or reconnecting. None of this reaches the host's log today, so a dropped or re-established link goes unseen. Those events should appear in the normal log output.

Open returns a sim link for an empty device or "sim". For a HART-IP URL it parses the URL and builds a client from the hartip::ClientOptions it is given, wrapping the transport in a capture when one is configured. The options carry a log callback, but nothing here fills it in. Unless a caller provides one, the client's own messages about session setup and reconnects probably go nowhere. The fix belongs in Open, because that is where options are finalized for URL devices. I'll set options.log to forward each line to spdlog::info only when it is empty, so a caller that passes its own sink keeps it.

I'm not putting a spdlog call inside the hartip client. That would tie the library to this host's logging choice, and the callback already exists to keep those concerns apart. The sim path needs nothing. Options is presumably taken by value, so assigning to it is fine, though that is worth confirming. A test should check two things: with no sink given, a reconnect line is logged through spdlog, and with a sink given, the caller's callback still receives the line.